In the name search, a user who types "lorinc", picks "Lőrinc" from the suggestions and presses Enter can get a search for the typed text instead of the chosen name. That can mean an error box or no result, even though the name was offered. Whatever the suggestion list offers and the user picks should be exactly what Enter searches for.

Right now each picker (m_month, m_day, m_name) connects its line edit's returnPressed directly to SearchPanel::search. When the completer popup is open and the user accepts a suggestion, that same Enter probably also reaches the line edit. The direct slot then runs search() while the text still holds what was typed, "lorinc", before the completer replaces it with "Lőrinc". The accent-insensitive match in the completer is correct, and the existing test shows "lorinc" completes to "Lőrinc". The search is just reading the text too early. I'll make the connection a Qt::QueuedConnection, so search() runs after the event that accepted the completion has finished and the text has been replaced. Changing search() to do its own accent folding would duplicate the completer's matching and could drift from it, so I'd rather not. Delaying only the Enter path keeps the "Keresés" button unchanged. The extra event-loop turn is harmless for the plain case where no popup is open.

The test should go through the real UI. It shows the window, selects Option2, focuses Combo2, types "lorinc", waits for the popup, clicks the first row and checks that currentText is "Lőrinc". It then presses Return and processes events. It should assert that no message box texts were recorded and that Label3 reads " augusztus 10. szeptember 5.". Because the slot is queued, the test needs processEvents after the key click.